Our back end is inconsistent in how it sends some fields. Amounts are sometimes missing, a picture reference sometimes arrives as a nested object rather than text, and some identifiers come as numbers or as text. The entity parsers need to read these without losing real errors.

Today the readers are all-or-nothing. `readNumber` gives absent for a missing key. `readNumberOr` turns missing, null and unparseable alike into the fallback. `readText` fails on a value that is not text, which the reader tests expect to throw for a number. For order totals I want a missing or null amount to count as 0 while garbage stays absent. `readNumberOr` can't give me that because it hides bad input. So I'm adding an overload of `readNumber` that takes a missing value. It relies on `member` returning nothing for missing and, judging by the header comment, probably for null too.

For the picture field I only treat an object as absent. Any other non-text value still goes through `readText` and fails. A text-form reader returns "null" for missing keys so callers always get a string. The tests should pin down each of these cases: missing, null, unparseable, object, text and number.